A caller that clears the surface before every zeqlibRenderModel2 clears all rows up front, even though the engine hands rows back in ranges as they are drawn. Callers want to be told each range of rows just before the engine writes to it, so they can prepare (clear) it then. Every row should be reported exactly once, including when the render fails.

Today the header offers only the rows-drawn callback, which the engine calls after rows are written. zeqlibRenderModel2 locks the surface and builds a zeq::RowHandover from that callback. After the helpers finish, it passes the remaining rows with PassRest, but only if the render succeeded. Nothing runs before rows are written, so a caller that clears has to clear the whole surface ahead of time. I'll add a second callback, stored on Surface next to rowsDrawn with its own context and set through its own setter. The setter returns 0 for a bad handle, and a null callback clears the context, the same as the existing one. RowHandover takes both callbacks. I'd rather have the engine report rows just before it writes them than make callers work from rows-drawn ranges, because only the engine knows when a range is about to be written. The contract has to be exact. Every row is passed once, before any pixel or extent is written and before rows-drawn gets it, possibly from a helper thread on disjoint ranges. That holds even when the render fails, as long as the lock succeeded. So PrepareRest runs unconditionally after the render, before the conditional PassRest.

The new function must be exported, so both export tests list it. The tests should use a preparer that fills each range it is given with a marker. They should check that each row's count is exactly 1 and that no range is empty or outside the surface. They should check that rows-drawn never sees a row that has not been prepared first, and that no callback fires after the render returns. A render that fails should still prepare every row, and the surface bytes should be compared against a surface filled with the marker beforehand.